When a save keeps Windows-1251 and the characters it lacks become "?", the marks the user set on lines, such as bookmarks and dividers, are lost. The replacement should leave those marks where they are, just as it already keeps the selection.

Today replaceInEditor takes the whole document as UTF-8 and calls setTextUtf8 with ReplaceCharactersWindows1251Lacks applied to it. That puts the full text back in the editor. It saves and restores the selection, but a whole-text set probably clears per-line state, so bookmarks and dividers vanish. The cause is rewriting lines that never needed to change.

Instead I go line by line inside one edit run, so the user still undoes it as a single step. For each line I take lineText, convert it to UTF-8 and run the replacement. If the result matches the original, I skip the line. Otherwise I select the line and set the selected text. Untouched lines keep their marks. A rewritten line replaces only its content, not the line itself, so its own mark should stay too. I read lineCount once up front. That is safe because replacing text inside a line does not add or remove line breaks. Afterwards the original selection is restored. The function no longer needs the utf8 argument, so the caller in PlanSaveEncoding changes too. The test sets a divider on line 0, the line that gets the "?", and checks that hasDivider(0) still holds after saving.